The Log page needs to stay cheap to append to, even in a very long session, so its list becomes a one-column table of fixed-height rows. Home and End must still jump to the first and last Log line, selecting just that line, as in a list.

Today `LogView` is a `QTreeView` set up to behave as a flat list. It uses uniform row heights, no root decoration, no expandable items and a hidden header. I am switching it to a `QTableView` so every row has a fixed height. That means hiding both headers, fixing the vertical section size from the font height, turning off the grid and word wrap, and selecting whole rows. The `header()` calls also become `horizontalHeader()`.

The catch is keyboard navigation. In a table, plain Home and End move to the first and last column of the current row. Only Ctrl+Home and Ctrl+End move to the first and last row. With a single column, Home and End would do nothing. I will override `moveCursor` and add `ControlModifier` for `MoveHome` and `MoveEnd` before handing off to `QTableView`. I prefer this to intercepting key presses, because the view's own selection handling stays in charge. I want Shift still to extend the selection, which I should check.

The test extends the very-long-session case. Home should put the current row at 0 with exactly one selected row. End should land on row 3003, the last line kept.